Today a rename pass can only be undone from the review dialog, and only while it is still open. Once the dialog closes or the program exits, the pass is lost. The pass also runs in whatever directory the chooser happens to show at that moment, which may not be where the files were picked. Users want a lasting way to undo the last pass, even after a restart. Every pass should act on the directory its files came from, and the review should show that directory.

In this dialog, Command1_Click stores the chooser's directory under "Dir" and collects the chosen rows, but it never records in the work state where they were chosen. frmMain's Command4_Click then runs the pass on dialog->DirectoryPath(), the directory the chooser shows now. OpenReview takes no argument, so the review shows whatever path is current. Command2_Click undoes through UndoLastPass on m_ws.Journal, but nothing records that undo anywhere outside memory.

I plan to hand the dialog a morvane::JournalStore pointer, optional and defaulting to nullptr, passed down from frmMain. When Command2 undoes a pass, the dialog calls RecordUndo on the store. That way the stored journal stops offering a pass that is already reversed, and the menu's "Undo Last Rename" stays accurate. In Command1_Click, when the dialog is not in review, I set m_ws.DirPath from Dir1->path(), so the pass works where the files were picked. OpenReview takes the pass's directory and moves Dir1 there only if it differs. That avoids a needless listing reload when the path already matches. A null store must keep the old behaviour, so every store call is guarded.

Tests should pin down several things. Choosing in one directory and then browsing elsewhere still renames in the first directory. The review opens on that directory. An undo from the dialog is recorded, so the menu item no longer offers that pass. With no store, undo still works as before.